The setup menu's answer prompt has its own hand-rolled line-editing loop, which handles Enter, Esc, Backspace, printable characters and a length cap. Typed-line input should come from one shared place, so that every screen that reads a line of text behaves the same way and fixes need to be made only once.

ReadAnswer in qmsetup reads keys from setup.services.frontEnd one at a time and skips extended keys. Enter returns the text so far and Esc returns an empty string. Backspace drops the last character and writes "\b \b" to erase it on screen. Any key with ch >= 32 is appended and echoed, but only while the text is shorter than maxLength. None of this is specific to setup. It is generic console line input, and other prompts probably need the same thing and may already copy it. I am moving the loop into a platform screen helper, ReadTypedLine in line_input.h, which takes the screen, the front end and maxLength. ReadAnswer then becomes a one-line forward. That is better than leaving a copy here and merely tidying it.

The helper has to keep exactly the current behavior. That means Esc returns empty, so a caller cannot tell it apart from an empty Enter. Extended keys stay ignored, Backspace on empty text does nothing, and the cap is strict at maxLength. A test should feed scripted keys and check the returned string and the echoed output for each of these cases. I should also look for other copies of this loop that can switch to the helper.